The library-loading test dynamically loads the library's own shared object so it can look up and call one of its exported functions. Loading it now brings up the library's services on the machine's real shared-memory and data folders, so the test reaches outside its sandbox. The test should still check loading, symbol lookup and freeing, but without starting the services on the host's real folders.

The LibrariesAndLiveness test currently calls visaLibLoad on ZYVISA_SO_PATH, resolves visaStricmp with visaLibSymbol, and calls it to compare "a" with "A". Loading that object now starts the library: start-up maps the region and creates the semaphore tables. It also probably creates the registry's default folders, such as /dev/shm/zyvisa and /var/tmp/zyvisa, when no registry file is configured. A unit test should not create or touch those folders on the machine. The semaphore tests now run real Startup and Shutdown against a machine of their own for this reason. A dlopen of our own .so from inside the test binary would bypass that setup.

What the test is meant to cover is the wrapper around the loader, not our own exports. So I load a system library that is always there instead, "libm.so.6", look up "cos", and check that calling it at 0.0 gives exactly 1.0. That keeps the check that a resolved symbol is really callable. The remaining checks keep their meaning: a missing symbol gives VI_ERROR_LIBRARY_NFOUND and clears entry, a null library handle gives the same error (now using "cos" as the name), and freeing a null handle gives VI_ERROR_CLOSING_FAILED. The soname is specific to glibc, which is acceptable on the Linux targets this runs on. Whether ZYVISA_SO_PATH is still needed elsewhere in the tests is something I still need to check.